The decoder editor window owns its CV list. It creates the list itself, deletes it in the destructor, and reads the configuration through a global that can be null. So the list lives and dies with the window, and nothing outside the window can reach it. The editor should work on a list held by the running session, with the session's configuration always present. That ties its lifetime to the session, not to a lazily made window, and matches how the generic decoder form is being changed.

Today TForm_CreateDecoder treats CVs as an owned pointer. NewCVs replaces the list whole through CVs_RenewList, and the destructor deletes it. The folder for the file dialogs, the template-path refusal and saveListAs all read the AppConfig global and have to guard against it being null. saveListAs even returns -1 when there is no config. The window is created on first use from TForm_AllDecoders::CreateNewClick, so the list's lifetime depends on when the user happened to open it.

I'll make the constructor take a Session& and keep it as session_. CVs will point at session.DecoderEditorCVs(), and the form will no longer own it. CVs_RenewList then has to start that same list over in place rather than swap in a new one, which is why it will take a reference. The configuration comes from session_.AppConfig(), so the null checks go. The dialog folder is read once in FormCreate, as configured when the window is made.

Because the list now outlives the window, the grid must stop feeding edits into it before the window goes. A T_CVsGridAdapter, held in a unique_ptr and reset in the destructor before CVs is set to null, does that. Callers that construct the form, such as CreateNewClick, must pass the session.

A test should pin three things. Closing and reopening the editor leaves the session's list intact and undeleted. NewCVs clears the list in place. Save-as works without any global config.